The game class holds every menu item, toolbar button and status panel as a flat member next to the game state, which makes it large and hard to navigate. The menu and UI items should be grouped apart from play state. The Qt window has to keep working the same way.

Inside MainWindow, ShowMenuBarOf and Retranslate reach straight into TVelmor for menu items. ShowMenuBarOf skips game_.Toolbar1 when it clears or restores shortcuts. Retranslate re-letters the roots game_.VO and game_.EditorMenu. Now that the menu items are being collected into a Menus group on TVelmor, these direct accesses stop compiling, so each one has to go through game_.Menus. The behaviour does not change. The Toolbar1 exclusion stays, and that matters because the constructor adds the toolbar action to the window itself so its key keeps working while the editor menu is up.

I could keep forwarding accessors on TVelmor, but that would bring the flat surface right back, so I'm updating every caller instead. The constructor needs the same treatment, including the pointer-to-member Commands table, which now applies to game_.Menus. The tests need it too: menu items move under Menus and play state like Play and Board move under Current. The existing tests for status labels, the pause button and menu checks should pass unchanged apart from the new paths.